Nothing in the text utilities can tell whether a piece of text is UTF-8 or Latin-1. Imported foreign text tables can be in either encoding, so the importer has to know which one it is reading before it converts the text. The check should accept plain ASCII and well-formed UTF-8. It should reject Latin-1 bytes, truncated sequences, overlong forms and surrogates.

Today utf8ToLatin1 decodes each sequence inline. It works out the length and lowest code point from the lead byte, checks the continuation bytes, and rejects overlong forms, code points above 0x10FFFF and surrogates. Any byte that fails is copied as Latin-1. The import of free-format tables probably needs to decide up front whether a file is UTF-8 before converting it. Writing a second validator beside this one would duplicate the exact rules and risk the two drifting apart. So I'm pulling the decoding out into an anonymous-namespace helper, sequenceAt, which returns a code point and a length, with length 0 meaning "not a well-formed sequence here". utf8ToLatin1 then loops over it, and the new isUtf8 returns false on the first length of 0. Conversion behaviour stays the same, and the existing round-trip tests should keep passing.

The test should cover several cases. The empty string and pure ASCII count as UTF-8. A mix of two-, three- and four-byte sequences counts as UTF-8. A lone Latin-1 micro sign or superscript three is rejected, whether it stands at the start or in the middle. A truncated lead byte at the end, the overlong C0 AF and an encoded surrogate are all rejected.